A note whose stored text uses mixed line breaks (CRLF, lone CR) loses them all as soon as the user edits anything. Every break gets rewritten to the platform's form. Only breaks the user types or pastes should take the platform form. Every other break should keep the form it had, so one keystroke does not silently rewrite the whole note.

Today the content box keeps m_text as given and m_shown with every line end as '\n'. While the note is unedited, text() hands back m_text unchanged. After any edit, text() rebuilds the note by turning every '\n' in m_shown into the platform break. At that point the original CRLFs and lone CRs are lost, because nothing remembers which form each line end had. The fix is a record beside m_shown that stores the form of each break. The record is loaded in fill(), updated on each follow() edit with the platform break for inserted text, and used to rebuild the text.

A simpler option is to diff m_text against m_shown when text() is called. That means walking the whole document, which the box avoids on purpose for huge notes. So the record has to be updated per edit, at the same offsets as m_shown.replace. The fallback path, where the document is read again in full, cannot know the old forms. It should reset every break to the platform form.

The old LineBreaks::fromDisplay then has no users and can be dropped. The test should start from "a\r\nb\rc", type a Return and more text, and check that the CRLF and the lone CR survive while the new break is the platform's. It should also check that asking for the text twice gives the same result.